The thumbnail, depth and ordering steps each carry their own copy of the logic for stopping their job thread and for stopping it and waiting. The three copies are identical. They should be kept in one place, so a fix to how stopping works reaches every step at once.

Right now ThumbnailStep::requestStop marks m_result.stopped and forwards requestStop to m_job if there is one. stopAndWait returns early when there is no job. Otherwise it disconnects the job from the step, calls requestStop and waits on the job. DepthStep and OrderingStep have the same lines word for word. The only thing that differs is the job's type, and all the code needs from it is requestStop, disconnect and wait. So I'm putting two protected template helpers on the step base class, next to m_result, that take a raw job pointer. Each step then passes m_job.get().

I'm not adding a shared job base class because the helpers don't need one. Templates work with each job type as it already is. The order has to stay as it is: disconnect first, then request the stop, then wait, so no late signal from the job reaches a step that is going away. The null check also has to stay. A test should check three things. A stop with no job still sets stopped. stopAndWait with no job returns at once. A job that is running finishes without the step seeing its final signals. The wrapped Problem text in the thumbnail file is only a reformat.